Entry tracing needs a way to log a function's entry with just its name and a source line number, without the caller supplying a printf-style format string. Today every trace site must write out a format, which is clumsy when the line number alone is enough.

Right now EntryTrace has only a variadic constructor taking a function name and a format. It calls SVC::traceIndent, and when tracing is enabled it forwards the va_list to SVC::vTrace under the "ENTER" tag. If that throws, it undents, since the destructor's matching undent never runs on a half-built object. I want a second constructor taking a function name and an unsigned line. A constructor can't easily forward its own arguments into a va_list, so I'll put a small variadic helper in an anonymous namespace. It takes function and format, carries the NORVEXA_PRINTF_FORMAT attribute so the compiler checks the format, and calls va_end before rethrowing.

The new constructor keeps the same pattern. It indents first, returns early when *SVC::traceEnabled() is false, and undents then rethrows if the helper throws. It formats the line as "(%d)" after casting to int, so very large line values would wrap, but real source lines won't get near that. The class declaration in the header also needs the new overload; I should check it doesn't become ambiguous with the variadic constructor. Tests should check that the "ENTER" output contains "(<line>)" and that the indent level is balanced, both when tracing is off and after an exception.